The due-date import quietly mishandles damaged files. A record cut short after the period, a due date cut to "2024", the 30th of February, or a month 13 gets no message at all and the import reports no failure. The table is left alone, but the user never learns the file was bad. Such files should instead be refused while the file is read: the import error message is shown, the import reports failure, and the due dates stay as they were. Without that, an operator can believe a broken file went through.

Today the refused-files table expects these four cases to end with the empty message and flag 0. So the short record and the impossible dates get past reading. Probably a missing field is read as blank and the date is never checked as a real calendar day. Whatever stops them later does it silently. A due date of 0 and an empty due-date field are a different matter: they keep their present outcome, empty message and flag 0. Category 0, alone or together with a bad due date, keeps its noCategory message, because category 0 comes first in the staging order.

I want the refusal at read time, where the reader knows the record's field count and line. A record with too few fields, or a due date that is no valid date, then raises the import error and sets the flag to 1. Doing it in staging instead would lose the line and mix these faults in with the category check. The import error probably carries a reason after its first line, saying what was wrong and where. So the shared takePrompts helper should compare only first lines, which say which message it was, and a separate takeMessages helper gives the whole text. The same reader support, field count, record line and whole-number parsing, is probably being used by the tranche import as well.

In this file, the four cases move to importError with flag 1, each still checked for an unchanged table. The test where another copy is writing compares the question it asks during the rebuild and during the import. That has to stay an exact whole-text match, so it switches to takeMessages and is not weakened to a first-line check. The staged row and the empty dialog queue in that test stay as they are.